Capture progress lines are written to stderr on their own, beside the reporting sink, and some errors and usage text skip the sink too. On a terminal, a later warning can land in the middle of a progress line that was left open with a carriage return. All console text should go through the one reporting path, and progress should still rewrite itself in place on a terminal.

Today the ReportLevel enum in this header has Output, Log and Error. The capture session takes a FILE* for progress and calls isatty itself. It prints each progress line ending in '\r' on a terminal and '\n' elsewhere, and it sets progressLineOpen so that endProgressLine can be called before its own errors and at finish. Anything else that writes to stderr, such as the message box, the size checks, command-line errors or missing pictures, knows nothing about that open line. So their text runs into the progress line, and those messages also bypass whatever sink is in force.

I add a Progress level that takes a line without its line end. writeToConsole becomes the single owner of the open-line state. On a terminal it rewrites the line in place, elsewhere it keeps each line. Before any other write it first ends a progress line it left open. That lets me drop endProgressLine and the unistd include from capture. CaptureSession then takes a bool showProgress instead of a stream, and the direct fprintf/fputs calls elsewhere move to QUARN_REPORT(F). The flash-check session probably needs the same treatment, which I still need to look at.

A test should use a sink and check three things. Progress text arrives without a newline. An Error written after a Progress on a terminal starts on a fresh line. On a non-terminal, every progress line ends up as its own line.